Updating the numerology dictionary from an update file freezes the program. The whole update is done before any window appears, and the progress window only pops up afterwards as a formality, so a large update looks like a hang. An update file that exists but cannot be read, for example because it is locked or damaged, is silently reported as "There is nothing to Update". The program should stay responsive during an update and show real progress while records are examined. An unreadable update file should produce an error that names the file and the reason.

Today `UpdateDictionary` calls `DictionaryStore(updatePath).open()`, which reads every record into memory. It then walks them, collecting terms until it meets a record whose `Names` is not the category, and hands the list to `target.appendMissing` in one call. `open()` swallows every failure and returns an empty table. So a locked or corrupt update file looks exactly like an empty one, and the user is told there is nothing to update. `RunDictionaryUpdate` runs all of this on the GUI thread. Only after a successful update does it construct an `UpdateProgressDialog` and `exec()` it, so the progress the user sees has nothing to do with the work.

I want to stream the update file instead of loading it. A reader with a status and `next(record)` lets me tell three cases apart. A file that is not a dictionary, or an ok file with zero records, still counts as nothing to update. A read failure, whether at the start or partway through, becomes a new `UpdateUnreadable` outcome. Its message names the file with native separators and appends the reason after a `\r`, the same way the other messages are built. For writing, I'll use a writer that adds each missing term as it arrives and commits at the end. I open it lazily on the first term. That way a file whose first record belongs to another category never touches the main dictionary, which matches the old behaviour where an empty term list returned early. A write error stops the loop and becomes `WriteFailed`. A failed commit does too. `added` comes from the writer.

Progress goes through a callback: `(0, total)` before the loop, then every `ProgressStep` (500) records, then `(total, total)` on success. `total` is the reader's count, so the bar has a real end.

The loop runs on a `QThread::create` worker. The callback posts `setProgress` to the dialog with a queued invocation guarded by a `QPointer`, because a late post may arrive after the dialog is gone. I don't want a progress window to flash up for an empty or unreadable file. So a local `QEventLoop` waits, with user input excluded, until either the first progress signal or the thread's `finished`. An atomic flag set in the callback tells me whether records were actually examined. Only then do I `exec()` the dialog, which is closed by connecting `finished` to its `finish` slot. After that I `wait()` on the worker and report the outcome. `UpdateUnreadable` shares the error branch with `WriteFailed`. The success branch no longer shows the dialog.

One subtle case is a worker that ends between the starting loop quitting and `progress.exec()`. `finish` may then run before the dialog is shown, and I need to confirm the dialog still closes itself in that order. The dialog also needs its `progressed` signal and `setProgress`/`finish` slots, and the old tick-interval behaviour goes away. The store API drops `appendMissing` and `DictionaryAppendResult`. `open()` now carries a `DictionaryStatus`, and the dictionary window reports an in-use or unreadable file instead of showing an empty list.

Tests can no longer poll for and close modal windows, since the progress window closes itself. They should instead record every dialog shown. They should pin down several things. The window keeps processing events during a large update, built from many generated terms. The progress window appears only when there are records. A killed update leaves the main dictionary readable. A full disk yields the write error with nothing added. A locked main or update file gives the matching error rather than "nothing to update". Because some tests fork, the SQLite driver should be loaded up front in `initTestCase`.